Importing a month of data is slower than it should be, and the time goes into bookkeeping rather than real work. Every read or write of a field value on a table, even when the caller already has the field's number, pays a per-call cost, and importers make millions of these calls. Walking a whole column to read its text also makes a fresh string for every row, so checking integrity across tables builds a text and a set entry for each row. I want these hot paths to cost less while giving exactly the same values, null handling and edited-row behaviour as today.

Today the table's value accessors (Nulo, Texto, DefineNulo, DefineTexto, DefineTextoLatin1, DefineInteiro, DefineDecimal, DefineData, DefineDataHora and TextoEm) are declared in the header and defined out of line, each taking a RefCampo. A caller holding a plain field number still has a RefCampo built for it, passed across a call, and only then turned into an index inside. The header already has an inline Resolve that probably handles the numeric case quickly and falls back to ResolveNome only for names, but callers cannot benefit from it because the resolving happens behind the out-of-line boundary.

My fix is to make these public functions inline one-liners that call Resolve at the call site and forward the resulting int to private out-of-line workers: NuloNoCampo, TextoNoCampo, TextoEmNoCampo, and the DefineXxxNoCampo family. With a literal or int argument, the compiler can then fold the reference away entirely. I could instead add int overloads beside each RefCampo overload, but that doubles the public surface and invites ambiguity when a caller passes a literal. Keeping one public signature with inline resolution gets the same effect with no change for callers. Valor, Inteiro, Decimal, Data, DataHora, TextoExibicao, DefineValor and the other Em readers stay as they are for now. They are not on the import paths I am targeting, and I would rather not grow the change.

The second cost is the column walk. TextoEm returns a new QString per row, so a loop over a month's table allocates once per row just to look the value up. I am adding an overload, TextoEm(posicao, campo, destino), that writes into a caller's QString and reuses its storage. It has to agree with the returning TextoEm in every case: fixed Latin-1 cells, a column that has turned to two bytes a character, an unsized text field kept apart from the row, a date field, a null value (the result must be null, not merely empty, since callers may test isNull), and the current row while it is being edited, which must give the edited values. It must also fully overwrite a destino that held a longer earlier text, so no old characters survive.

Other code changes with this. The integrity check stops building a QSet of every row's IE for the receipts and the producers. It builds a hash of the IEs it is looking for, trimmed when comparaAparado is set, mapping each to its positions in slIeDados. Then it walks each table with the destination overload and marks which were found. CopiaIeProdutor tests Nulo first and calls DefineNulo, so the common import case, where no producer is loaded yet, makes no text. In the block storage, Acrescenta gets a fast path below a precomputed pronto_ limit, with the growth steps moved into AbreEspaco, and Reserva and Limpa keep that limit current.

The test I want fills a table with a null IE, a Latin-1 name with accents, a name beyond Latin-1, an unsized text field and a date field. It puts the first row into edit with new values, then walks every row and field. For each it compares TextoEm into a reused destino, seeded with a long text, against the returning TextoEm, on both equality and isNull. That pins the overload to the existing behaviour rather than to my reading of it.

I also need to check that no caller passes something that now binds ambiguously to the three-argument TextoEm, and that the existing tests for the accessors still pass unchanged.